The lesson well-formedness test fails on lessons that have colour rules for lines past the lesson's `lines` count. Those rules are valid content, because hidden lines get repainted like any other line. The test should accept them and flag only rules whose text is empty, since an empty text can never paint anything.

Right now LineColourRulesAddressShownLines goes through every lesson's customStrings. For each rule it works out the line with sectionLine and then makes two checks. The first, EXPECT_LE, requires that line to be no greater than lesson->lines. The second requires rangeOfString to be non-empty. The first check assumes that only shown lines matter. But the screen repaints hidden lines too, so a rule that targets a line beyond `lines` is stored content and has a real effect. Flagging it is a false failure.

I'll remove the bound check and keep the empty-text check. I'll also move the line number into that check's failure message so a failure still shows which rule broke. I'll add a comment explaining why rules past `lines` are allowed, so nobody puts the bound back. I'm keeping the test's name as it is. Any lessons that were adjusted only to satisfy the old bound probably need a look.